Looking up the column for a caption's language is wasteful. Every caption on every page resolves its language, and each lookup copies the whole list of column names of the table out of the cache, even when the names are already held. Counting the characters of a UTF-8 string also builds a full vector of character starts only to take its size. These costs happen on every caption, so pages with many captions pay them over and over. Language resolution and character counting should give the same results as today with these per-call costs removed.

TColumnCache keeps column names per database file and table in a map of vectors, guarded by a mutex. Get returns a std::vector<std::string> by value, so a cache hit copies every name string while the lock is held, and LanguageColumn calls it on each caption. A miss, or a refresh, reads database.Columns, builds the vector, stores a copy of it under the lock and returns it. Separately, CharacterCount calls CharacterStarts and returns the size of the result. That allocates and fills a vector only to count it.

For the cache I will store std::shared_ptr<const std::vector<std::string>> and return that pointer, exposed as TColumnCache::TNames. A hit then only bumps a reference count under the lock. I prefer shared ownership to returning a reference into the map because a refresh on another thread can replace the entry while a caller is still searching the old list in FindColumn. With a shared pointer the old vector lives until its last holder lets go, and the entry is swapped rather than edited in place. The new vector is filled before it is published and is never changed afterwards, so readers need no lock. LanguageColumn keeps its two passes, first without refresh and then with it, and dereferences the pointer for FindColumn. I will add the memory header.

For CharacterCount I will count the bytes that are not IsContinuationByte, with std::count_if. This probably matches the number of starts CharacterStarts reports, but I still need to check how it treats a string that begins with a continuation byte, and the empty string. Tests should confirm that a known language resolves both on a cache hit and after a refresh, that an unknown language still throws EUnknownLanguage, and that CharacterCount agrees with CharacterStarts(text).size() for ASCII text, multi-byte text and malformed text.